When warpbench paces frames with --fps, each frame waits on a single absolute sleep. That sleep can overshoot the deadline, so frames start late and jitter. I want a WARPBENCH_SPIN_US environment setting that ends the sleep early and busy-waits the remaining microseconds. Frames must still never start before their deadline. Invalid values must be refused before any work begins, and the run summary must record the setting.

Today run_frames calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, straight to next_deadline. Any wakeup latency from the scheduler lands directly on the frame start. I'll move the wait behind a wait_for_deadline helper in a new deadline_wait module. When the spin setting is 0 it behaves as now. When it is nonzero, it sleeps to the deadline minus the spin and then reads the clock in a loop until the deadline has passed. The existing stop-signal check after the wait stays where it is. Keeping this in its own module lets the stats writer report deadline_spin_us() as "spin_us" without reaching into the frame loop.

Parsing has to be strict. Only decimal digits are accepted, with no sign and no whitespace. The value must be between 0 and 10000, and overflow must be caught. An empty value means 0, and leading zeros are fine. I'll call read_deadline_spin in warpbench_main right after parse_command_line and before catch_stop_signals and any allocation, so a bad value exits with status 1 and an exact error message. The test should cover rejected values with -s, showing no stdout, no trace and no device opened. It should also check that accepted values show up in the stats and that every process call starts at or after its frames.csv deadline.